While the custom-length dialog is open, the timer keeps acting on other commands. A toggle queued from the widget or a deep link can start a session behind the dialog, and it starts on the old length. A second request to set the length stacks up behind the first, because the dialog blocks in a nested loop. The wanted behaviour is one dialog at a time. Asking again should bring the open dialog forward. Commands that arrive while it is open should wait and then run in order once the user answers or cancels, using the length just entered.

Today runCustomDurationPrompt calls m_prompt.ask, which for the real prompt runs the dialog's exec() and returns the answer synchronously. exec() spins a nested event loop, so queued calls to processPendingCommands, and further askCustomDuration calls, run while the dialog is up. A queued toggle therefore starts the timer on the pre-prompt custom length, and a second ask opens a second dialog. The ordering the user expects is lost.

I'll make the prompt asynchronous. ask takes a callback, and the prompt reports isOpen and can raise itself. The dialog prompt uses open() instead of exec() and sets the dialog to delete itself on close. A QPointer tracks the dialog, and finished delivers the answer once. On the performer side, processPendingCommands returns early while the prompt is open, and a repeat runCustomDurationPrompt just raises the open one. The callback captures a QPointer to the performer so a late answer after destruction does nothing. The answer is handled in a new takeCustomDuration. It applies the length only when there is an answer. Whether the user answers or cancels, it then queues processPendingCommands so the held commands run on a later turn of the event loop. A held selection of the custom preset may open the prompt again, and that is fine.

The tests should use the fake prompt in two cases. In the first, the prompt is held open and a toggle is enqueued. It must stay Idle, then run at 300 seconds after finish. In the second, a second ask raises the dialog instead of asking again, and the queued custom select asks afterwards. A dialog test should show that ask returns with the dialog still open and that it answers once, with a typed value or, when closed, as cancelled.